Loading a model grid from its model table has two problems. The loader asks for read access, but the table is still opened for writing. A model folder the user may only read, such as a shared or protected copy, therefore cannot be loaded even though nothing is written. Also, when the load fails because another user holds the file, callers get only a message string. They cannot tell "someone else has the model open" apart from "the file is broken", so they cannot offer to wait or retry. Reading should need only read access, and callers should learn when a load failed because the table is in use.

Today `TCModelFiler` takes a mode character but never names it, so it is ignored. Its constructor always calls `brelk2::OpenModelTable(folder, backup)`, which builds a `qvdb::Table` and calls `Open()` without any read-only setting. `BCQuasiGrid::LoadModelDb` constructs the filer with 'r', yet the file is opened for writing. When a `qvdb::TableError` comes out of the constructor or out of `LoadFV`, only `e.what()` goes into the error string. The error's kind, which can be `Busy`, is lost, and `LoadModelDb` returns a plain false.

For the read-only part, I give `OpenModelTable` a `readOnly` parameter and call `table->SetReadOnly(readOnly)` before `Open()`. The filer passes `mode == 'r'`. In the header the parameter defaults to false, so the other callers that open the table to write or empty it keep opening it for writing without any edits. I prefer this to a second open function, because the mode argument already exists on the filer and should simply mean something.

For the busy part, I keep a flag on the filer, `inUse`. In both catch blocks it is set to whether the error kind is `TableError::Kind::Busy`. A busy lock can show up when the table opens and also later, while the values are read. The filer header needs the new member, and it must start out false. I still need to check how the existing members such as `opened` and `count` are initialised. `LoadModelDb` gets an optional `bool* inUse` out-parameter, and its declaration probably needs a nullptr default so current callers still compile. It clears the flag first, so the early return for `mask == 0` reports false. It copies `f.inUse` on both failure returns, after a failed open and after a failed `LoadFV`. The `bad_alloc` handlers leave the flag alone, which is right. Because the flag is assigned rather than OR-ed, it reflects the error that actually ended the load. The other failure paths in `LoadModelDb`, such as the empty-table case, still need a look to decide whether they should report anything.

Tests should open a folder whose model table is locked by another connection. The load should return false with `inUse` set, and with a message saying the file is in use. A model file without write permission should load successfully in read mode. A corrupt file should fail with `inUse` false, and a call with mask 0 should leave it false. Passing nullptr for `inUse` must not crash.